The statement caches, the T-SQL translation memo, the SecondSight admission filter and the engine's per-run lookups key on full SQL text hashed with the standard string hash. A lookup by a string_view must first build a std::string, and each component hashes in its own way. Lookups should go straight from a view, all components should use one hash, and that hash must depend on every byte of the text.

Today each map is a plain `std::unordered_map<std::string, …>`, so a lookup by view needs an owned key. `TsqlTranslationCache::Memo`, for example, builds a `std::string` from `tsql` before it even tries `find`, and that copy is wasted on every hit. `SecondSight::Admit` calls `std::hash<std::string_view>` directly. I want one hash in a shared `db/TextHash.h`. It offers a `HashText` function and a transparent `TextHasher`, and the maps pair it with `std::equal_to<>` so `find` accepts a `string_view`. With that in place, `Memo` can look up and admit by view and make the owned key only once it is about to store it. `SecondSight` has to use the same hash.

The hash itself reads whole words and then the tail in smaller pieces. Tail handling is the part most likely to lose bytes, so the test should go through every length from 0 to 48 and every byte position. For each length it checks that equal text hashes equal and that the text one byte shorter hashes differently. Then it changes each byte in turn and expects the hash to change. The empty string is the edge case, where no byte can change and there is no shorter text.